Two ways a CUPS print run can end early are not handled well. If qspool gets SIGTERM halfway through a document, it should still leave the terminal cleanly, exit with 128 plus the signal number, and close the CUPS job so that it prints exactly what the screen had shown. The job should not be left open. If the CUPS server goes away mid-job, the run should exit with runtime error 160 and a message that names the CUPS server as the cause. Today it can give a meaningless reason such as "Success".

The port side now keeps the errno of the first write that fails (`Tested`). Its `FailureDetail` returns nothing when there is no real error, rather than formatting errno 0. That matters because formatting a zero errno is probably where the "Success" text comes from. A new `UnconfirmedReason` hook on `PrinterPort` lets a port explain that its unconfirmed jobs can no longer be followed because the server is gone. The CUPS port's use of that hook, and the signal path that closes the job, still need a look in the files that carry them. The tests have to pin down both outcomes from the outside.

For SIGTERM, I reuse the shared fixture's `office` queue. I type "-" so lines come slowly, wait until "line 003" is on screen, and then send the signal. The run must exit with 128 + SIGTERM and must not leave the alternate screen active. `JobsAfterRun` must report exactly one job, and that job must contain "line 003\r\n", which proves the job was closed rather than dropped. The job must also be a prefix of what `PortBytes` says the whole document produces, so nothing is reordered or invented. I check a prefix rather than the full text because how far past line 3 the printer got depends on timing.

For the dead server, stopping the shared server would break the other tests. So this test starts its own `CupsTestServer` with its own `office` queue and points `CUPS_SERVER` at its socket. It then stops that server at the same point in the document. The exit code must be 160. From the raw output, I take the "Runtime error 160: " line up to the next carriage return. That line must mention "CUPS server" and must not contain "Success". I pin the reason wording only loosely, so the exact sentence can still change.